The transfer screen now has a line-ending button (shown as "EOL none" by default), a History view opened with F3, and millisecond stamps in the session capture. The reconnect tests still expect the old toolbar and second-only capture stamps, so they no longer match the screen. They also never check that the link-loss notices reach History: the "Link lost" line, the count of queued texts that were not sent, and the "Link back" line. The reconnect tests should match the current screen and confirm those lines appear in both the capture and History.

The reconnect tests compare the toolbar line word for word. They cover a PTY module whose link drops and returns, a TCP module stopped and restarted on its port, and a Bluetooth link that drops. Today they expect the toolbar to end at the Send or Stop button. The toolbar now also carries a line-ending button, which reads "[EOL none]" when no ending is chosen. So every expected toolbar string here needs that suffix: the waiting placeholder in kLost, the field holding "four" after the link returns, the disabled auto-send field, and the empty field after the Bluetooth link comes back. None of these tests touches F4, so the ending stays at none throughout, and I can write the suffix as a constant.

The PTY test also reads the capture file back. It replaces every digit with '#' and looks for the Link lost, queued-texts and Link back lines with stamps like "####-##-## ##:##:##". The capture now writes milliseconds, so each stamp needs a ".###" tail. The digit-hiding step is inline here, and the History check needs the same step. I'll use a shared hashed() helper for both rather than writing the replace_if twice. Whether that helper already lives in the fixture, or has to be added next to it, still needs a look.

The bigger gap is that nothing checks the link notices outside the on-screen log and the file. History is meant to hold the lines of the log, so these notices belong there too. This test is the natural place for the check, because it already produces all three notices in order.

After the existing file check, I'll press F3 on the screen through Touch::pressKeyCommand, take screenText(), and hide its digits. Then I'll look for "[Link lost ##:##:##.###]", the "# queued texts were not sent" line and "[Link back ##:##:##.###]" in sequence. History stamps carry time of day with milliseconds but no date, unlike the capture. The on-screen log's own checks keep the "##:##:##" form. The History text appears to show line breaks escaped, the same way logHas matches "\r\n". So I'll write the expected text as a raw string with literal \n between the entries, and I'll confirm that against the real rendering.

History might trim old entries, so I'll raise the fixture's historyLimit to 1 << 20 before the screen opens. That keeps the test from depending on the default size. Once the check is done, I'll close History with Touch::tapBarButton(nullptr). I'll assert on it so the test fails loudly if the view cannot be left, and so teardown starts from the transfer screen. The shell tests separately cover backgrounding and quitting with History open.

The test should pin down several things. The three notices appear in order in both the capture, with date and milliseconds, and History, with time and milliseconds. The toolbar shows the line-ending button in every state the reconnect paths pass through: waiting, restored with kept text, auto-sending, and empty. The existing guarantees still hold. Queued texts are counted and never sent, a text typed while waiting is refused with kRefused and kept in the field, and only "four" goes out once the module is back, so received() reaches 7.